Exporting or copying the time plot currently gives a screenshot of the whole widget, with its buttons and checkboxes, and the SVG holds only an embedded bitmap. Exports and clipboard copies should contain only the plot (axes, ticks, grid, traces, legend), and the SVG should be drawn as real vectors.

Right now the panel probably grabs the time-plot widget as a picture. That catches the controls around the plot, and an SVG export ends up wrapping a raster image. The plot surface draws its grid and strokes into its own `image_`, which `Image()` returns. That image is tied to the widget's pixel size and cannot be handed to an arbitrary painter such as an SVG generator. So I am giving the surface a const `RenderTo(QPainter&, QRectF)`. It re-maps every stored stroke and the grid lines into the target area using cosmetic pens and a clip rect. Reusing the cached image would rasterise again, which defeats the point.

On the widget, `Render(QPainter&, QSize)` lays out margins from font metrics. It fills the background white, draws the frame, computes its own ticks for the given size, adds the "Sample" label and a legend for the checked traces only. `RenderImage` wraps this for PNG and clipboard output. The export code in the analysis panel also has to start calling these, and it needs to add an extension when the typed name has none.

A test should check three things. The SVG must contain no `<image` and must contain a polyline or path. The PNG must have the expected size. The corner pixel must be white, not part of any control.